The process can hang on exit. The teller thread is joined while static objects are destroyed, and at that point it may be inside a handler that waits for the main thread, which no longer serves it.

Separately, when an engine is freed from its own worker's end callback, that worker thread is detached and never joined. The end of a task that never started is told on a fresh thread of its own.

Exit should never hang. Every ended worker thread should be joined. A never-started task's end should be told on the shared teller thread.

Today `TTeller` is a function-local static holding a `std::thread`. Its destructor sets `ending_`, notifies, and joins. If the teller is inside a handler blocked on the main thread when statics are destroyed, that join never returns. The fix is to make the teller live for the whole process. I allocate it with `new` and never delete it, and I detach its thread on the first `Post`. Nothing ever joins it, so `ending_` goes away and `Run` simply waits for calls. A `started_` flag replaces the `joinable()` check.

With the teller always present, it can do the work a thread cannot do for itself. `~TConvertThread` on its own worker currently detaches. Instead it can move the thread into a shared pointer and hand a join to the teller, so the thread is still joined once its last steps finish. For that I expose a free `RunOnTellerThread`. I also need `OnTellerThread`, because the engine's never-started path now posts through an `endChannel_` on the teller. If `Stop` is asked from an end already being told there, posting and then waiting would mean waiting on itself, so it runs the tell inline. `OnThread` must return false before the teller starts. `Run` records its id under the lock before taking any call, so a query from inside a call always sees it.

Tests should pin down three things. First, exit completes while a teller handler is blocked on the main thread. Second, freeing the engine from a convert end callback still leaves the worker joined. Third, `Stop(true)` called from a teller-delivered end returns instead of hanging.